The test fixtures reset database-failure state by assigning the bare globals FalhaBanco and FalhaBancoIndice directly. This menu-actions test needs to go through the grouped failure-state interface instead. It also has to give the index the same warning display the program uses, so it keeps building and behaves like the real start-up.

Right now this test clears the two failure globals by assigning false to both, builds an IndicePrincipal, and connects it to PassosPrincipal without telling it how to show warnings. The failure flags are probably being gathered behind FalhasBanco, with Limpa, Indice, Declaracao and the Define setters. The index probably no longer reaches for the UI's warning function on its own and expects SetMostraAviso to be called first. Without that call, the warnings the index raises in this test may not reach the same display they would in the running program.

So I call FalhasBanco::Limpa() in place of the assignment. I also call indice.SetMostraAviso(ExibeAviso) before Conecta, which means including controles/ExibicaoErros.h. I'd rather inject ExibeAviso than a silent stub, because the other fixtures use ExibeAviso as well and the tests still check the real message text. The other window, pending-item and index fixtures change the same way. Their teardowns and direct flag assertions also switch to the new accessors. The test's expectations stay as they are.